The star chart window is missing a lot of everyday functions. The chart cannot be saved as PNG, SVG or PDF, copied to the clipboard, or printed with a caption. There is no night mode, no status line saying where the pointer points, and no wheel zoom. There is no quick way back to the start view, and the object list cannot be searched. The command line cannot fix the date or the time the chart opens with. Keys typed into text and date fields should stay in those fields. These gaps make the program awkward for observing and for sharing charts.

The main window class, TForm31, is a port of an old form with terse names: PB1 is the chart, LB1 the object list, DE1 the date field, and S-numbered tool buttons. Today it handles panning through S23–S27, zooming through menu commands, and dragging through PB1MouseDown/Move/Up with dragLastX_/dragLastY_. FormActivate always sets DE1 to QDate::currentDate(). The scene's chartInstant always reads QTime::currentTime(). paintChart returns whatever PaintChartImage produces. Nothing writes the chart anywhere but the screen.

Most of the new work lives in the implementation and UI-building files, but the header has to declare it. I include chart/painter.h and drop the forward declaration. I add SaveC, CopyC and PrintC, plus printCaption and chartSize. File choice and error messages run through replaceable std::function members, SaveAsker and MessageShower. The existing InfoBoxShower works the same way, and it keeps tests free of modal dialogs. The default asker offers 1×, 2× and 4× sharpness only for PNG. A cancelled dialog returns false and nothing is written.

Command-line start values come in through a forward-declared StartOptions and applyStartOptions, stored as optional startDate_ and fixedTime_. FormActivate then uses startDate_.value_or(currentDate), so a given date survives the first activation. A private clockTime() replaces QTime::currentTime() in chartInstant, so a fixed time stands in for the clock in every instant the scene computes. I considered writing into state_ directly, but the activation code would overwrite the date anyway. Keeping the values as optionals until use is cleaner.

Night mode must not touch the cached surface, so paintChart applies ApplyNightColours to the returned copy. applyWindowColours handles the widgets. The status line is a QLabel built in buildStatusLine. It shows pointer coordinates from PB1PointerAt and PB1PointerLeft, tracked in pointerOnSky_ and the RA/Dec members. It is refreshed from paintChart, and statusLineText exposes it to tests. Wheel zoom keeps a wheelRemainder_, so trackpads that send small angle deltas still add up to whole zoom steps instead of being lost or over-zooming. For follow-pointer dragging, I record a grip point in RA/Dec, but only when the press lands on the sky disc. A press off the disc falls back to the old relative drag.

The search field filters LB1 as the user types, and Enter centres on the first hit. Clicking an item now goes through objectListItemClicked with the item pointer rather than LB1C directly, probably because filtering changes which row a click means. Commands now carry several shortcuts, so addMenuAction uses setShortcuts. Because shortcuts are window-wide, keepKeysInField is needed on CB1, DE1, E3, E1, E2 and the search field. Without it, typing a letter there would fire a chart command. syncControlsWithState keeps checkboxes and actions consistent after start options or StartViewC change the state. An eventFilter override probably catches those keys and the pointer events on PB1.

Tests should pin down several things. A saved SVG contains star marks and label text. An unwritable path reaches the message shower. The clipboard receives an image. A command-line date survives activation, and a fixed time decides the instant. The night-mode image differs from the normal one while the kept surface does not change. Sub-step wheel deltas accumulate into one zoom step. A grip drag keeps the grabbed point under the pointer. A letter typed in the search field filters rather than triggering a command.